Each downloaded file pays for its own folder flush, so an update run with many files is slow. The data also goes to disk only after the server confirms the transfer. The wanted outcome: a series of downloads flushes the folder once at its end, with no risk of a half-written file after a power loss.

Today commit() does everything in one step. It fsyncs the temporary file, closes it, renames it over the destination, and then flushes the parent folder. So every file costs a folder fsync. The data sync also cannot overlap the wait for the server's confirmation. queued_ carries [[maybe_unused]] because write-back only runs under __linux__. Write-back is now meant to run on every platform, so the attribute goes.

I will split out a flush() that syncs and closes the file. It returns early when file_ is already null, so commit() can simply call flush() and then replace the file, even after a receive callback has already flushed. I will drop the folder flush from commit and leave it to callers, who do it once per series.

This opens a window between the rename and the folder flush. A power loss there may bring back the old copy, but never a partial one, and that needs documenting. Tests should pin down that flush followed by commit works, and that a failed flush leaves the destination untouched.